When extraction stops because a file is too large for the memory the device can give, it exits with code 6 and prints nothing about why. The user should see which file failed, how much memory it needs and how much could be had, in KiB.

Right now, in tuf_extract, a non-empty entry is first checked by tuf::entry_memory_available. If that says no, the function returns 6 with no message. The check already computes everything needed: the entry's need, the reusable capacity of the held input and output buffers, and the available memory less memory_reserve. But it only hands back a bool, so the caller can't report those numbers. I'll add an optional out-parameter that defaults to null and is filled only on refusal. It will carry the need and what is obtainable, meaning the reusable capacity plus whatever is available beyond the reserve. That obtainable amount is clamped at zero when available is below the reserve, so the unsigned math can't wrap. Existing callers keep working without changes.

Before returning 6, the caller prints "Error : not enough memory for <name> : N KiB needed, M KiB can be had". I round need up and obtainable down, so the message never understates the gap. In the existing test, the 2 MiB − 511 byte file should print "2049 KiB needed, 2048 KiB can be had" right after the /fits line. After that, nothing more is written, /big keeps its old content, and /after is not created.